The test sources are not formatted consistently. Binary operators sometimes lead a continuation line and sometimes end the previous one. Short declarations and initializer lists are wrapped at different widths, and enum members are packed several to a line. Everything should follow one formatting style, so that reformatting a file produces no stray churn and reviews show only real changes.

In this test file, two spots break from the style used elsewhere. In the "'=' inside values counts nothing" row, the byte-array concatenation wraps with the `+` at the start of the continuation line. The loop over pointers to the string fields of `Progetto` (`&p.euro` through `&p.gain_bias`) breaks its initializer list earlier than the wider column limit allows. Neither spot is wrong in behaviour. They are only out of step with the settings applied across the project: trailing binary operators, wider packing, and short templates and constructor initializers kept on one line. Related sources, such as the fuzz target's `||` chains, the golden XML string, and the `Campo` enum that goes to one member per line, need the same pass.

The fix is a purely mechanical reflow of whitespace. I move the `+` to the end of the first line and repack the pointer list to fill the available width. Tokens, string contents and the order of fields stay exactly the same. I check that the `QByteArray(500, '=')` pieces and the quoted attribute text are still intact, since a slip inside the literal would change the input under test. No new test is needed. The existing rows should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.